The Export / Import screen is still a placeholder, so breeders cannot move their animals' evaluations (Bewertungen) to another installation or bring them in from one. Export should carry every evaluation of the chosen animals, and import should add them without overwriting existing records or clashing on numbers.

Today the evaluation store only reads and writes single records: it can update one and can delete an animal's evaluations of a given date, but it has nothing that hands out or takes in whole table rows. An exporter needs all 22 columns, from nr, id and datum through art, bemerkung, preis, pkt1–7, text1–7, gesamtpkt and prädikat, so I am adding RowsOf, which returns the rows as QVariantLists for a set of animal ids, ordered by animal id and then by nr. Keeping the values generic means the export screen does not have to rebuild record structs column by column.

On import, the nr in the incoming file means nothing locally and could collide with existing rows, so InsertRows ignores it and numbers from one above the current highest, or from 1 in an empty table. HasOn(id, date) lets the importer skip an evaluation the animal already has on that day. The main frame and the screen registry also need to wire in CExportTovik. Tests should pin the ordering, renumbering in both empty and filled tables, and HasOn matching only that day.